The default show only demonstrates the fish-and-light sprite kinds and the butterflies. The flow, rain, grass, static-picture and flower kinds have no example in it, and a saved document that contains them is probably not read back either. I want the built-in slides to use these kinds where they fit: plants and a stone in the meadow, bubbles on the reef, rain on the pond, smoke over the fire. The document should carry copies of their library pictures so it still shows them when the library is missing. Documents holding these kinds must read back.

Today the default show builds each slide with `Slide` and then adds sprite descriptions through `PlaceSprites`. That helper does several things at once: it sets title, picture key, count, size and the four-fraction view rectangle. Scale ranges and top speeds are then set field by field afterwards. The library pictures the document carries all sit in one table, `kLibraryCopies[12]`, declared with that size in the shared header. It mixes the lights' pictures (5, 6, 7, 8, 62) with the sprite pictures 10 to 16, and `BuildDefaultShow` loads each one inline into `show.manager.textureSources`. None of the flow, rain, grass, static-object or flower constructors is used here. The reader registration elsewhere covers only the older kinds, so the new ones need `RegisterReader` entries as well.

The new kinds don't fit `PlaceSprites`. A flow or rain object has an angle and speed, and a flow keeps only left and right fractions of its own. The stone and the flowers are placed by a point in `bounds.extra1`/`extra2`, and grass needs no position at all. So I split the helper. One part sets the fields every sprite description shares, including an optional scale range defaulting to 1. A second sets the view rectangle on a `DS_ViewObjCtrl`, and a third sets a wandering kind's top speeds. The existing reef, island, lake and fire sprites then read the same way as the new ones, and their earlier `scaleMin`/`scaleMax` assignments fold into that first call. I also replace the bare picture numbers with named constants for ids 10 to 16 and for the new pictures (20 to 25 and 27).

I could grow `kLibraryCopies` instead, but it is a fixed-size array with an extern declaration. Each group of pictures reads better next to the functions that use it. So I keep the five light pictures in `kLibraryCopies` and shrink its declared size to 5 in the header too. The fish-and-light copies and the new sprite-picture copies get their own tables. The inline loading becomes a small function run over all three tables, so every copy is still loaded under its `LibraryKey` with `kLibraryName`.

On the slides, the meadow gets a stone, five daisies and poppies, and a grass fringe. The reef gets rising bubbles in added blend. The pond gets slanting rain with fading alpha. The fire gets faint warm smoke. On the meadow, reef and fire, each goes before the slide's existing sprites, and the pond's rain goes after its falling leaves. On the pond, I move the falling leaves below the level settings so both objects are appended together after the parameters. A flower's vertical position is its stem bottom minus half its height; `height` is unsigned, so I halve it before the cast to `int32_t`.

The tests need some shared help. `PutPicture` in the light test fixture should take encoded bytes so a real picture can be placed, and the solid-colour version in the picture-objects test should just call it. The kind-record tests' local `WriteOf` and hand-written truncation loop probably belong in a shared fixtures header as `RecordBytes` and `ExpectEveryTruncationFails`. That way the new kinds' tests can use them too, and cutting a record anywhere, not just at two chosen points, must be a document error.

The tests should pin down several things. Each new kind's record must read back under its class name and write the same bytes, as must its clone. Every truncation of such a record must fail with `kDocumentError`. The built default show must carry a texture source for every library key its objects ask for, including 20 to 25 and 27, so it renders the same without the library.